Other components have no way to learn when data is written to a TargetFile. They cannot mirror writes, track which byte ranges changed, or check what was written. I want a hook that is notified with the offset, the data and the byte count after each write. It should be optional and must not change how writes behave.

Today TargetFile keeps a position, a path, a platform::File and a recursive_mutex. Callers can take the mutex to hold the file steady across several calls, but nothing outside the class hears about writes as they happen. The simplest hook is a single std::function member that takes the offset, a pointer to the bytes and the count, plus a setter. I prefer that to a list of listeners or a subclass with a virtual write. It keeps the class small, and an empty function means nothing is called, so current users are unaffected. The callback runs under the writer's lock, so it must not block for long. Because the mutex is recursive, it can call back into the file on the same thread.

The write path in the source file still needs to call the observer after a successful write, with the count actually written. I also need to decide whether a failed or partial write calls it at all. The setter should probably take the lock too, so it cannot race with a write in progress. Tests should check that the observer gets the right offset, bytes and count after each write, that nothing is called when none is set, and that it runs while the mutex is held.